Storing a finished pixel into the product record is part of the per-pixel path, yet it works out the pixel's position separately for every array it writes, and again for every channel plane of the per-channel arrays. That is repeated work for every pixel of every segment. It should cost less while storing exactly the same values in exactly the same places. Any speed-up must not write to a wrong element, so a test needs to prove that each array receives the pixel's own elements and nothing else. This must hold whichever optional outputs are kept.

Today storeproduct indexes each array on its own: Flags(e, l), SSTb(e, l), TCWVb(e, l), the surface fields when keep_surface_fields is set, and then, probably in the same way, the per-channel arrays at (e, l, k) for each channel. Every such access recomputes a linear offset from the element, the line and the array's lower bounds and strides. It does this for some twenty arrays, one pixel at a time.

Every per-pixel array in the record gets the same extents and lower bounds as Flags when the record is allocated or reset. That is true for resetproduct, and probably for the allocation routine, which I still need to check. So one offset serves them all. I can compute Flags.linear(e, l) once and write at data() + i. For the per-channel arrays I step by one plane, Flags.size(1) * Flags.size(2), for each channel position.

Another option is to keep the per-array indexing and hope the compiler hoists it. It cannot do that, because it cannot see that the arrays share a shape. A second option is to restructure the record into one block, which is far more invasive. Sharing one offset rests on an assumption, so checked builds should confirm it. Under HESK_BOUNDS_CHECK, each array's own linear position for plane 1 should be compared with the shared offset, and a mismatch should throw a logic_error. Release builds then pay nothing for this.

The risk is silent misplacement, where the right value lands on a neighbour's element. A test that checks only the written pixel would miss that. The new test fills the record through make_product, whose values encode field, element, line and channel through val(base, e, l, k). It then stores a pixel and checks every element of every array. The pixel's elements must hold the stored values and all others must be unchanged. The segment is 5 by 3, with odd and unequal extents, so a swapped extent or a wrong plane stride points somewhere visibly wrong. The test loops over every pixel position, so edges and corners are covered. Three channels map to 8, 6 and 9, which are out of order, so channel position and map index cannot be confused. Per-channel values are a base plus the channel position. I use std::is_same_v on the array type to tell the rank-3 arrays from the rank-2 ones, so the test needs <type_traits>.

The optional paths matter as well. two_m_temp and Wind_Speed are written only with keep_surface_fields, and OpticalDepths only with keep_optical_depths. dBTdTCWV is written only when H has a second row, and dBTdSST comes from the first row. The cases are both options on with two rows, both off with two rows, and optical depths only with one row. The probabilities map to PClr, PClrSpec and PClrText. The PDFs split into a clear and a cloudy array: the first entry goes to the Clr array and the second to the Cld array. ST and MTLS_Quality are never written by the store, so they must keep their prefilled values everywhere. Flags must take the low 16 bits of the pixel flags, which is 7 here.

The existing StoreCopiesOnePixel test stays as it is. The new test adds the all-positions, all-elements guarantee the faster store needs. With the check compiled in, it also exercises the shape guard.